The cluster test where node 2 is frozen while the office imports a price list does not set up the office the way a real login would. The change table every import stamps is not there beforehand, so the import has to do more than the test means to measure. When the check that the office's COMMIT was answered in time fails, the message says nothing about what the office reported. The test should start from a logged-in office and report the office's output when it fails.

Today the test connects a watch session, hands the office its ZUV_OFFICE connection through the environment, freezes node 2 and then runs the import. No step makes the change table first. A real office makes it at login through QUpdateBD::create, and every import stamps it. So in this test the table is probably missing when the import starts. The import would then have to make it, or fail on it, while a node is frozen. That puts schema work under the frozen cluster and can push the COMMIT past the time the test allows, for a reason that has nothing to do with what the test checks.

I prefer making the table through the office's own code over writing CREATE TABLE from the test. That way the table matches what login builds. It fits the cluster-office helper, which already runs the office's code against ZUV_OFFICE, so I give the helper a "stamps" mode that calls QUpdateBD::create through asOffice and prints made=1 or made=0. The test runs it with the same env before nodes.freeze(2), with a generous 120000 timeout, and requires both that the run succeeded and that the output starts with "made=1". If it fails, the message carries the helper's output.

Separately, the two "COMMIT was answered in time" checks currently give only a fixed sentence. I'll add the office's reply to them: the joined lines of told in the first test, and the told string in the later one. A timing failure should show what the office actually said.